Stopping the asymmetric discharge generator only takes effect once the sound device completes another input block. If the device stops delivering blocks, because it was unplugged or its sound server restarted, the generator thread waits forever. Then stop, a fresh start and program exit all hang behind it. The thread should notice a stop, or an exit, without needing the device. It should also notice by itself that the device has gone quiet, say so, and end. Every run should finish with one debug line that sums up what happened: blocks synthesized, written, late and dropped, and underruns seen.

Today the discharge thread sleeps until the device reports a completed input block. It checks the stop flag only after that wake-up, once it has done its work. The existing test, StopEndsTheThreadAtItsNextWakeUp, pins exactly this. After stopAsymmetricDischarge it expects the device to still be open 50 ms later. It needs one more `advance()` before the close comes, so five blocks are recorded after four cycles. The test even sleeps 200 ms first so the thread is back to waiting. That is the fault, written down as a spec. Stop depends on a block the device may never deliver. A start after a stop waits for the old thread, and exit does the same, so one dead device freezes the whole program.

I want the wait to be bounded. The thread should wake on a completed block, on the stop or exit request, or when its time runs out, and look at the flag each time. I could keep the unbounded wait and let stop push a fake completion into the device. But that couples the stop path to each device's internals, and it does nothing for a device that simply goes silent with nobody stopping it. A bounded wait covers both cases. On each timeout the thread can compare how long it has gone without a completed block against a limit, report it, and end.

The stall report has to be recognisable. The line starts with "DischargeThread: the sound device has completed no input block for " and carries "(virtual); the generator ends" when the device is the virtual one. Measuring in the device's own clock probably keeps the test deterministic. The thread should log this only when it noticed the stall itself. If stop, exit or a new start arrives while the device is stalled, the thread just ends quietly. The test checks exactly that difference for each of the four cases. In the restart case, the new start must wait for the stalled thread, get a new device, and run cycles on it while that device stays open.

The summary line should always be the last thing the thread writes: "DischargeThread: N blocks synthesized, N written, N late, N dropped, N underruns seen; first input block after … ms". In a clean run, the opening wake-up plus six cycles gives seven blocks synthesized, with writing trailing by three, so four are written. In a run where the thread is held while two more blocks complete, the expected counts are seven synthesized, two written, two dropped and two underruns. The test holds the thread with the line log's hold and release. It asserts exactly one summary per run, and that the last line begins with the counts and ends in " ms".

Edge cases. A block completing just after the stop must still end the thread, with at most five blocks recorded. A stop while waiting must end it with four recorded and nothing more written after close. The stall, stop, restart and exit cases each have to close the stalled device within the test's patience limit.

Elsewhere, a generator started from a settings script reads the parameters on every block. So the headless run probably has to end it before the parameter object is destroyed, and I'll check that path and exit on SIGHUP. The end-to-end sound test can then use the summary line to check that the default device plays the pattern without a slip.